Older recordings (file types 1–4) open only for their information. Their channels are paced by frame timers, but nothing reads the file and hands frames to the decoders, so there is nothing to see. Seeking by time or second, setting the play position, and stepping one frame forward or back all fail or do nothing for these files. Pause does not stop the timers either. Older recordings should play, pause, seek and step like ASF recordings do, and playback should report its end once the last picture has been shown.

Today the engine header describes two paths. ASF files go through the FileFeeder thread, which reads, decodes and shows frames. Older types open "for their information and are paced by frame timers". Each frame timer's callback gets its CChDecoder pointer directly, and OnFrameTimer just calls DecodeStep. So the timers tick, but no reader ever pushes frames into those decoders. Seek, position and step operations all require m_feeder, which only exists for ASF, so they return 0 or do nothing for legacy files.

I plan to give older recordings their own feeder. It reads the file through a stream parser for its type, declared as a member next to the feeder: m_legacy for the parsed recording and m_legacyFeeder for the feeder. Open calls a legacy-open step that can fail, and on failure it releases the decoders and closes the reader. I could have folded legacy parsing into FileFeeder, but its turn loop is built around ASF reading and its own clock. Keeping the timers as the pacing for legacy channels is the smaller change.

The timers now need to reach the engine, not just the decoder. A timer must not decode while paused or stepping, and a timer that finds nothing left to decode is what tells the feeder the stream may be drained. So I give each slot a TimerSlot holding the engine and the slot index, and OnFrameTimer forwards to TimerTick. An atomic m_bTimersRun gates decoding. Per-slot m_timerBusy flags let the end report wait until no timer is still decoding a last picture. File type 2's own timer gets slot 0. Types 1 and 2 carry a single stream, so the channel should be 0 for them rather than mode & 3. I also want UseStreamParameterSets for files whose H.264 parameter sets live only in the header. It should feed both the channel decoders and the step-back decoder.

Elsewhere, Pause must set m_bTimersRun and pause the legacy feeder. EnterStepMode has to accept a legacy feeder. PlayOneByOne and PlayOneByOneBack branch to a held legacy step, and the time and second setters branch to a legacy seek. Tests should pin down several things: a type 1–4 file shows frames, pause halts the timers, seeking inside the time range succeeds and outside it fails, stepping works both ways, and the end is reported only after every timer has gone idle.